Our naming is inconsistent. The product settings already use `metadataURL`, but the bench helper `benchProduct` still calls its parameter `metadataUrl`. Other code still has `parseServerUrl` and `build::metadataUrl`, and several classes use trailing-underscore member names. I want one spelling throughout, with "URL" in capitals as an initialism, so names read the same wherever a reader or a grep meets them. No behaviour should change.

In the bench header, `benchProduct` takes `const char *metadataUrl`. It turns that into a `QUrl` and passes the URL and its resolved base into `makeProduct`. If there is no product, it prints "not an https URL" with the raw text. The `Product`/`ProductSettings` field this feeds is already `metadataURL`, so the parameter name here is the only thing out of step. The fix in this file is to rename the parameter to `metadataURL` in the signature, in the doc comment that refers to it in backquotes, and at both places it is used. The `QUrl` conversion, the single trusted CA loaded from `caPemPath`, and the error message all stay exactly as they are.

The rename goes with the same spelling fix elsewhere: `parseServerUrl` becomes `parseServerURL` in its declaration and definition, and `build::metadataUrl` becomes `build::metadataURL`. That constant is probably produced by the build configuration, so the generator needs checking too. The rename is local to this file, because it is only a parameter and callers pass arguments by position. No test is needed for behaviour. It is enough that the benches and other callers still compile, and that a grep for `Url` in identifiers comes back with nothing but Qt's `QUrl`.